When a query fails because the database server is unreachable, the network drops or the call times out, runQuery returns an error code guessed from the exception's message text. Those failures should get their own distinct error codes, so callers can tell connection trouble apart from other errors reliably.

Today the catch block in runQuery logs e.what() and passes only that string to Tester::calcErr. Any structure the database layer attaches to the exception is thrown away, so the result depends on how the message is worded. I want calcErr to take the exception itself. A db::Error carries a FailureKind, and NoServer, Network and Timeout can map to 9001, 9002 and 9003. Unknown, and any exception that is not a db::Error, falls back to the existing string-based calcErr, so those results should stay as they are. I prefer this to adding more message patterns to the string version, because wording is brittle.

I'm also moving the helpers into shared platform code while I'm here. XML escaping goes to xml::appendEscaped, and appendEscapedXml becomes an inline forwarder in the header, so its .cpp body goes away. EscapeXml delegates to xml::escaped. Tester's local localStamp and utf16le switch to the versions in text, and the file-writing helpers in the results code probably move out as well.

Tests should pin each FailureKind to its code, check that Unknown and non-db exceptions still match the old string result, and confirm that the escaping output is unchanged.